List boxes and combo boxes in dialogs ignore typed letters. Typing a character should move the selection to the next item whose text starts with that letter, in either case, wrapping round. This matches standard controls and lets keyboard users pick from long lists quickly.

Today List_Box_Proc answers WM_GETDLGCODE with only DLGC_WANTARROWS, so the dialog manager probably keeps character input away from the list, and there is no WM_CHAR handling at all. Arrow keys go through List_Key, but a typed letter does nothing. I need to add DLGC_WANTCHARS and handle WM_CHAR. The search itself belongs in the shared list-items code, List_Find_Starting_With, not in each control. It scans forward from the current selection with wrap-around, folds ASCII letters to upper case, skips empty texts and returns -1 when nothing matches. The list box and the combo box can then both use it. The combo box searches from nHot while dropped and from nSelected otherwise.

For the list, a match goes through Choose_Row, so LBN_SELCHANGE is probably sent just as it is for a click. Edge cases: no selection (nAfter below zero starts at row 0), and a letter only the selected item has, which wraps back to itself and should not notify. The test should cover case folding, no match, repeated letters cycling with wrap-around, and the notification counts.